The verifactu command of devenix-cli can check the records, list them and print one as XML, but it cannot send pending records to the Agencia Tributaria. Add a way to send them from the command line. The certificate password should come from standard input, and the command's help text should describe the new order.

Today the command table's entry for verifactu describes only comprobar, registros with its date filters, and xml N. Its summary says it checks fingerprints and the chain, lists records in JSON or writes one record's XML. I'm adding an enviar order to the verifactu command. It reads the password from the first line of standard input, so the secret never appears on a command line or in a file. The usage text therefore has to show "enviar < clave", and the summary has to say that pending records are sent to the Agencia Tributaria. Keeping the new order in the same entry, rather than making a separate top-level command, fits the dispatcher, which already handles every verifactu order in one place. With the added order the usage line gets too long, so I move "[--instalacion DIR]" onto its own indented continuation line.

On edge cases: with nothing pending, the command should just report zero pending records and succeed, without reading the password or the certificate. A missing certificate setting, or a certificate file that does not exist, must fail with a message and leave every pending record unsent. The tests should pin down exactly these three cases.